A puzzle whose title, byline or copyright text contains the character "[" should not be saved. That character probably has a structural meaning in the saved puzzle file, so letting it through could produce a file that reads back wrong. Saving such a puzzle should fail with a message that names the offending field, such as "The title cannot hold the character \"[\"". The earlier saved file, the output pane, the field texts and the unsaved-changes state should all stay exactly as they were.

The save command, Puzzle2Click, returns a SaveOutcome of Saved or Failed. An existing test already covers failed or refused saves that leave PuzzleChanged set. I need to confirm how the save path treats the title and byline line edits and Core().CopyrightText. I doubt it screens them for "[". The check belongs before anything observable happens: before the Save dialog, before the file is written, and before the OutputEditor is touched. That way a refusal is a clean no-op apart from the single message. I would keep the three fields' wording distinct, "title", "byline" and "copyright text", so the user knows which one to fix.

I would not strip or escape the bracket quietly. That would save something other than what the user typed. The test therefore expects each field to keep its text: the line edit still holds the bad string, and CopyrightText is untouched. In the title and byline cases the copyright stays at the example's "Club puzzle 7". PuzzleChanged must stay true, since nothing was saved.

For the test, I first save the example normally to a file in the temporary folder and record both the file's bytes and the output editor's lines. Then I run one case per field: rebuild the example, plant a "[" in that field, and clear the dialogs. I expect Failed, exactly one message containing the message that names the field, and no Save dialog. The file bytes and output lines must match the recorded ones, and the field must keep its text. A SCOPED_TRACE on the planted text keeps failures readable. The "[" sits mid-text in the title and byline but at the very start of the copyright, so position should not matter.